Several frame tests that need the real graph library each repeat the same setup. Each one reloads the library if a previous test released it, loads default settings, marks the device connected with 8192 spectrum points, sizes and shows the frame, then opens the Spectrum window and waits for its graph. The copies can drift apart, and adding another such test means copying it all again. One shared setup is wanted.

Today MeasureWindows derives from FrameTest and does everything itself in SetUp. If mh_Module is empty it reloads the Varol graph library, because the previous test's ExitInstance let it go, and it asserts m_pfnVarolGraph_Init is non-null. It then calls FrameTest::SetUp, loads defaults, sets m_nConnectState and m_nSpectrumPoints, resizes the frame to 1000×700 and shows it. Then it calls OnWindowSpectrum, waits up to 5000 ms for m_bGraphCreated[0], and pumps posted messages. PlaybackFrame carries a near-identical copy. I am moving the common part into a GraphFrameTest base beside FrameTest. Opening the spectrum goes into a separate OpenSpectrum helper rather than into SetUp, because MeasureWindows has to set m_nPlayMode and install the Spy before the window opens, and PlaybackFrame sets the Zephyra frequency first.

ASSERT_* only returns from the function it is in, so a failed assertion inside the base SetUp does not stop the derived SetUp. The derived SetUp therefore has to check HasFatalFailure after the base call. After OpenSpectrum, MeasureWindows goes on to qobject_cast the frame and asserts the result is not null, but that does not check the graph, so a graph timeout does not stop SetUp there. TearDown removes the Spy and then chains to GraphFrameTest::TearDown. The existing tests themselves should pass unchanged. They pin down that the shared setup still produces a connected, shown frame with a created graph.